The sources in this module don't follow one layout. Some signatures and throw statements run well past the column limit the rest of the codebase seems to respect. Short loops are crammed onto one line with their body, and short member functions are written on one line too. This makes reading and diffing harder, and every unrelated edit brings formatting noise along with it. I want the code brought into line with one consistent formatting style, with no change in behaviour. Reviews should then show only real changes, and the tests should keep passing exactly as before.

This file holds helpers such as ReadXmlSchemaList, GetXmlDocumentID, LeftPad and CreateFolderChain, and it mixes two habits. Some lines are very long: the ReadXmlSchemaList signature, and the throw of orv::load::LoadError with a formatted "Не удается открыть файл %1: %2" message. Elsewhere, single-statement while loops share a line with their condition, as in the newline-chopping loop, the prepend loop in LeftPad and the trailing-slash loop in CreateFolderChain. This looks like the output of an older or missing formatter configuration, not anything deliberate. The same thing turns up in neighbouring files: RunHiddenAndWait, the UlmexNDatabase one-line accessors, the for loops in connect and disconnect, and long test expectations.

I mean to apply the project-wide style mechanically rather than hand-pick edits. Long parameter lists wrap with continuation parameters aligned under the first one. Long throw expressions break after the opening parenthesis with a deeper indent. Loop bodies go on their own indented line. In other files, short out-of-class function bodies expand onto multiple lines. Single-line ifs with a short return stay as they are, like the early returns in LeftPad and CreateFolderChain. So this is not "always split". It is what the formatter's limits produce, and I should not fight it by hand in places it leaves alone.

The risk is low but not zero. I have to make sure that no string literal is changed, especially the Cyrillic messages. Tests compare these by exact text, and some of the literals are split across adjacent tokens. Adjacent-literal concatenation has to stay intact. Wrapping a while body without adding braces keeps the same semantics, as long as nothing else moves into the loop. Verification is simply the existing test suite passing with no changes to the expected messages, and a rebuild showing no new warnings.